The tests and benchmarks step the Qt event queue in a way that does not match one real event-loop turn: only posted events are delivered. Delivery timing and measured costs can then differ from the running application. Each step should behave like a genuine turn of the loop.

In these tests, each step after a fake timer fires, after Play is triggered, or after a message is posted calls QCoreApplication::sendPostedEvents. That only dispatches events already posted to the queue. It skips the rest of a normal loop iteration, such as native or window-system events and timer events. Anything the window or a queued handler probably relies on outside plain posted events therefore never runs, and the cost medians in the measurement code leave out work the real loop would do. The paste benchmark I am adding needs the layout and paint that follow a paste, so it needs a real loop turn. Calling QCoreApplication::processEvents fits all of these cases. It is the closest thing to what the application does, and it avoids writing a custom pump.

This has to change everywhere a test pumps the queue, or the suites will disagree with each other: the playback, recording, main-window, window-handle and stress helpers, the DSR wait loops, and the cost measurements. Some expectations are sensitive to how much one turn delivers, and I need to check they still hold. One call should still deliver exactly QtWindowHandle::kBatch messages ("one batch a turn"). A restart should still leave only the 501 delay pending. Pumping after a window is destroyed must not touch it.